Importing an ARC generate line file, in pixels or through a geo or triangle mapping, quietly drops vertex lines that are not two numbers. When a file is refused, the user only gets a generic "error reading list" message. Bad vertex lines should refuse the file. The message should name the offending line and the reason, and blanks around END should be tolerated.

Today ReadGenerateMapped scans each vertex line with ScanC. When fewer than two numbers come back, it simply moves on, so "abc,def" between two good vertices yields a two-vertex line with no warning. END is matched only exactly, so a padded " END " is taken as a vertex line. The only refusal signal is a BOOL, and callers show kLineListReadError with nothing more. The geo import also calls IsInPixelRange afterwards.

I'll make a bad vertex line a refusal, like an unmappable vertex. I'll accept END with surrounding blanks and thread an optional std::string* problem through ReadLineFileGeo and ReadLineFileTri, defaulting to nullptr so other callers stay as they are. The problem text carries the line number and the quoted line. The geo caller drops its IsInPixelRange check, since the header comment now says the reader refuses a vertex outside the int pixel range. That needs checking against the map callbacks. Tests should cover an empty line, a single number, a CRLF space-separated file, long-line truncation, a missing END and a non-finite ID, each leaving the document unchanged.